When a commission is overwritten on a business record that has meanwhile been deleted, the update silently changes nothing. The screen still carries on as if it worked. The user should instead see a clear message saying the record no longer exists and the commission was not changed. Any database error should be reported rather than escape.

Right now `Ttichengtongji::overwrite` runs a plain `yl::exec` that updates the chosen commission column in 收衣明细 by id. It then calls `notifyChanged` and `BitBtn1Click` to refresh. If another window or user removed that line in the meantime, the update touches zero rows. Nobody checks that, so the user believes the edit was saved. A database failure here is also not caught locally, so it is unclear where it ends up.

I'll switch to `execExpecting` with an expected row count of 1 and the message "这条营业记录已经不存在，提成没有修改！". I'll catch `DbError` and show its text through `showError`, returning before the notify and refresh. This follows the try/catch-and-showError pattern the sibling dialogs use around their single writes. A test should pin down three things: updating a deleted id shows that message, no change notification is sent, and an existing id still updates and refreshes.